The GLX lighting code finds each light parameter inside the 25-word saved light record by hand-written word numbers. These numbers are repeated in the setter's field table, the glGetLight switch (including a literal 12 and a "16 + pname offset" formula), and the default-state setup (pl[13]…pl[20]). Nothing ties them to the lgi N_Light layout, so they can silently disagree. Material queries also use bare word bases (58 and 67). I want every light field located from the N_Light definition itself, so setting, getting and defaulting light state all agree by construction.

Today the lighting block holds eight records of GLX_LIGHT_WORDS words starting at GLX_LIGHT_FIRST. In this file, kLightFields pairs each pname with an iWord such as 1 for ambient, 12 for position and 21 for specular. __glXSetLight does a memcpy into pwRecord + iWord, then copies the whole record into an N_Light to pass to N_SetLight. Elsewhere, __glXGetLight has its own switch. It uses GLX_LIGHT_* constants for some fields, a literal 12 for position, and 16 + (pname - GL_SPOT_EXPONENT) for the rest, which relies on the GL enum order. vSetLighting pokes pl[13] through pl[20] directly. At least three places encode the same layout, and only the copy into N_Light shows that the record is meant to be an N_Light at all.

The cause is that the layout is written down as numbers instead of being derived. The record already is an N_Light in memory, and the block comment will say so. The sensible fix is to describe each field by offsetof(N_Light, member) and give everyone one way to read and write a record. I am adding a loader and a storer that memcpy a whole N_Light in and out of the block. I am also adding a helper that returns a float pointer to a pname's member inside an N_Light, and one that returns its N_LIGHT_* bit. memcpy keeps me clear of aliasing trouble between the ULONG block and the struct.

I could keep word indices and derive them as offsetof(...) / sizeof(ULONG), but callers would still do pointer arithmetic on the raw block. Working on an N_Light value reads better. In __glXSetLight I load the record, copy the new values into the member, store it, and reuse the same rec for N_SetLight. For the eye-space fields, I still refresh the record from N_GetLight and store it back. In __glXGetLight I load the record, let N_GetLight overwrite position or spot direction using the pname's bit, then copy out of the member in one place. The material query gets the same treatment, with N_ATTR_FRONT_EMISSION and N_ATTR_BACK_EMISSION replacing 58 and 67.

Edge cases: the parameter helper returns nullptr for an unknown pname. memcpy must never see that, so callers have to reject bad pnames first. The getter does this through c == 0. The setter uses pField_ earlier, which I should confirm still returns before the copy. The byte-offset cast assumes every member is float-aligned. The lgi header reportedly checks N_Light's word offsets, so sizeof(N_Light) should equal 25 words, but I want to verify that the check covers size as well as offsets. In the getter, rec now starts from the stored record instead of zero. That is fine as long as N_GetLight only fills the requested field.

vSetLighting should build each default from a zeroed N_Light and store it. That means giving control, ambient alpha, diffuse, spot direction, position (0, 0, 1, 0), cutoff 180, constant attenuation 1 and specular by member name. The old code wrote pl[12] only as the fourth word of the spot-direction vector. Zero-initialising the struct still makes position's x 0, as that spot-direction write already did.

A test should call glLight then glGetLight for every parameter on several lights, including the last one, and check the values round-trip. Position and spot direction should come back in eye coordinates. It should check the initial values of every field for light 0 and for a later light. It should also check that glGetMaterial for GL_FRONT and GL_BACK still reports the emission and other values it did before.